When a long log file fails to read part way through loading, the viewer keeps whatever text it has already shown. That partial log looks like the complete file, which misleads anyone reading it. If the file cannot be read to the end, the viewer should show the no-data-file notice instead of a truncated log.

In LIST::fillFromTimer, the loop runs while isLoading() holds and the time budget kFillBudgetMs is not spent. Each pass calls readSlice(kSliceChars) and appends the lines when the optional has a value. When a slice fails, the code just skips it. I assume the failed read also closes file_, so isLoading() turns false, the loop ends and the fill timer stops. RText1 is left holding everything appended so far. The comment says outright that a file that fails part way "shows what it gave", and that behaviour is exactly the problem.

I'd rather not mark the truncation with a warning line inside the text. Replacing the whole text with texts::kNoDataFile is clearer, because it cannot be mistaken for a real log. So on a failed slice I set that notice and break. The code after the loop then stops fill_ as before, though this only works if the failed read really does close the file.

The loadFile comment in the header has to say that a file failing part way leaves the notice rather than a partial log. A test should make a read fail after the first slice and check that RText1 holds the notice and that loading has ended.